The quit test for a double-up checks that a quit at any moment saves the credits the hand had earned, but it never looks at the best records. A quit that collects a win should also leave those records as if the win had been collected normally. A round called off before its pick was never played. So a quit at the first pick should count as a main-game win, and a later quit as a double-up win, with the counter of rounds actually played. Today nothing catches it if the records disagree with the credits.

The test AtEveryMomentOfADoubleUpTheWinEarnedIsCollected loops over eight moments of a double-up that follows a four-jack deal. For each moment it checks the credits, that the status is back to Ready, and that the wager is 1. It says nothing about Module_Records. A quit could therefore put the win in the credits but record it in the wrong place: as a double-up win when no pick was ever made, or with a counter that includes a round that was called off. Either mistake would pass unnoticed.

I want the same cases to also check three records: MaxWins_MainorFG, MaxWins_Doublegame and MaxSucceeds_Doublegame. Adding columns to the existing Case table is better than writing a separate test. The moments, the picks and the credits are already set up there, and the records follow from the same rule as the credits. Keeping them in one row makes it easy to see that each row agrees with itself.

The expected values come from the rule in the comment. Quitting while waiting for the first pick, by Quit or by a signal, calls off a round that was never played. The 25 earned in the main game is then the best main win, and there is no double-up record. Once a pick is made it is played out. A won pick, whether the quit comes during its reveal, between rounds or while waiting for the second pick, records a double-up win of 50 with counter 2. A push records 25 with counter 2, because the comment counts two for each round won or pushed. A lost pick collects nothing, so all three records stay at 0. The case waiting for the second pick matters most: the called-off second round must not add to the counter.

The records are probably global state that restart() does not clear, so every case has to start clean. I get the reference from Module_Records::records(), reset the whole struct, and then set the three records I compare to "0" with an "before the hand" label. That way each expectation reads from 0 and does not depend on a bigger win from an earlier case or an earlier test. I compare element [0] of each record against std::to_string of the expected number, since the records hold strings. The test file needs play/records.h for this.

Production code may also need to change. The places where the quit paths collect a win, from Quit and from a signal, still need a look to confirm they update the records the way Collect does, including leaving the double-up counter untouched for a round called off before its pick. If they do, only the test changes. If not, the fix belongs in that collection path, so the credits and the records come from one place rather than two.

I also extend the comment above the test so the rule behind the new columns is stated next to the rule for the credits. A later reader can then check any row against it without running the game.